When a rendered image fails its comparison against a reference PNG, the test helper writes two files into the build folder: the actual image and a diff image with the differing pixels painted red. Nobody uses the diff image. It is extra code and extra output, and building it means mutating a surface pixel by pixel and then marking it dirty. I want the helper to write only the actual image on failure. The tolerance and the failure message should stay as they are, and the comment should describe the new behaviour.

Today `expect_matches_reference` sets up a grey `diff` surface the size of the actual image before it starts comparing. For each pixel, it checks the four 8-bit channels. When a channel differs by more than 12, it counts the pixel, paints `diff.row(y)[x]` red and breaks. On failure it calls `cairo_surface_mark_dirty` on the diff, then writes both `NAME.actual.png` and `NAME.diff.png`. The actual image together with the reference is enough for someone to inspect a failure, so the diff path is overhead: an extra surface allocation from `solid` on every comparison, even ones that pass, plus a second file.

I will delete the `diff` surface and its mark-dirty and write calls, and keep the counting loop. The `break` after `++differing` still matters, because it makes a pixel count once no matter how many of its channels differ. With the red write gone, the reason for the `break` is easy to miss, so I'll note it inline. The threshold `differing * 500 <= width * height` and the "no such reference" message for a size mismatch stay the same. The header comment loses its mention of the diff. `solid` may now be unused here, and I should check whether other tests still call it before touching it.

No new test is needed. The existing reference comparisons, such as `text_quartz`, already exercise this helper, and they should pass or fail exactly as before.